A restore can lose data. Each folder stages its files under the fixed name icq.tmp, so a backup that holds a real data file called icq.tmp in a folder sees that file overwritten by the next entry of the same folder. A failed entry can also wipe out an icq.tmp that is already on disk. The restore's own temporary file must never take the name of a listed data file, at any point in the run.

The messages need fixing too. A list that counts 0 files but lists some is reported as having no file count. A list with fewer entries than its count ends with no explanation at all. A name Windows does not allow is reported as a path leading outside the ICQ folder. Each of these should get its own accurate message.

Today Restorer::Entry builds the staging path as the folder plus kTempName, decompresses into it, and Place renames it onto the target. The name is the same in every folder and for every entry. If the list holds newdb\icq.tmp as a data file, it gets restored, and the next newdb entry then decompresses over it. It matters only when that entry comes after: the staging file of a later entry in that folder collides with the data file. The same happens when an entry fails midway, because the staging write has already replaced whatever icq.tmp held.

I can't choose the name entry by entry from what has been seen so far. A data file still to come could bear the chosen name, and so could one already restored. The choice has to come from the whole list. So RestoreFiles keeps the list path, and before the first entry a separate pass reads the list once. For each upper-cased folder part, it collects the upper-cased names that start with ICQ and end with .TMP. Upper-casing matters because Windows names are case-insensitive, and the test deliberately uses ICQ-1.TMP. Lines that fail ReadListEntry are skipped, since the main loop stops the restore at them anyway. Only names of the icq*.tmp form are kept, because only those can clash with a candidate.

TemporaryNameIn returns kTempName when the folder has no such names. Otherwise it walks icq-1.tmp, icq-2.tmp and so on until it finds one not listed. I avoid plain numbered names because staged files already use a bare number. The map is passed into the Restorer constructor by value and moved in. A different staging name means two other checks must use it too. The length check against lz::kMaxNameLength now uses the real temp path, so a longer name like icq-1.tmp could push a deep path over the limit, which is the correct outcome. NameStaysInside must also check temp_name instead of kTempName.

Three smaller problems sit in the same function. First, the single condition "!count || (*count == 0 && have_line)" gives both failures the message about a missing file count. I'm splitting it so the zero-count case says " It counts 0 files but lists some!". Second, when the loop ends short of the count, the function returns kIncomplete silently. It should call ShowAboutBackup with the counts, noting that the listed files are restored and the rest are missing from the list. Third, the switch gains an EntryFault::kBadName case reporting " has a name Windows does not allow:". Entry parsing elsewhere probably returns kBadName now for colons, stars, slashes, control characters and empty names. The verify path and the hostile-list tests should be checked against it.

Tests need to pin down several things. A folder whose list includes icq.tmp, a following entry, ICQ-1.TMP, and another entry must restore every file byte for byte. This should hold with background flushing both on and off. Afterwards no icq-2.tmp may be left behind, and a folder without such names must not gain an icq.tmp. A second test corrupts the CRC of an earlier entry in a folder that lists icq.tmp and pre-seeds an old icq.tmp on disk. It should expect a failure, with the old icq.tmp unchanged and no a.dat written. The existing short-list test should now expect the new report, and the CountZero case should expect the new line.

The hostile cases need a flag to tell bad-name refusals from outside-path refusals. New cases should cover a colon at the top level, a colon in a folder, a slash in a name, and a drive spec after a folder. On the CLI side, a shortened list should exit 1 with the incomplete report while still restoring the listed files. Verify should name a colon-bearing file as a name Windows does not allow.